Progress measurement for copy, move and delete is too costly. Even a short operation walks the source trees, though it never shows progress. Each later measure walks again everything already handled, so it gets slower as the operation grows. Progress should cost little and only start once an operation runs long enough to show it.

Today CTreeWalk only reports running totals of bytes and entries for the whole set of paths. isDone is true as soon as m_pending and m_dirs are both empty. Because of that, COperation cannot tell how much of the total belongs to each source. Its measure step starts a new walk over the targets of every item so far, or, for a delete, over the items still to go. The caller could also pass in a total through setTotal. I want the total walk to also record the counts at each boundary between the given paths. These counts are taken whenever m_dirs is empty, before the next pending path is popped, plus once more at the end, so there is one more value than there are paths. With these offsets, COperation can measure only the current item's target and add it to the recorded count. setTotal and the bytes out-parameter of approveTransfer then become unneeded. Walking is also held back until the operation has run kMeasureAfterMs.

Since the final boundary must still be recorded after the last path is drained, emptiness can no longer mean done. I add m_finished. It is true in the constructor, so an unstarted walk counts as done, and start resets it. I move the clock check into the readdir branch so it only throttles directory reading. A test should cover these cases: an empty list yields a single zero; a plain file path and a directory path give the right cumulative values; a missing path still gets its boundary; and the before-vectors are cleared on restart.